An agent on the bus can be made to do a lot of work by peers that stay within the protocol's limits. Forged announcements lure it into connecting out and sending its handshake, name and subscriptions to a listener that never says who it is. A peer can start a nearly 4 MiB frame and then trickle it a byte at a time, holding the memory indefinitely. Many idle connections from one address can crowd everyone else out. At the descriptor limit the event loop busy-spins. Each of these should be bounded, and tests should hold those bounds.

Today the side that connects queues its whole handshake (HELLO, subscriptions, READY) as soon as the link opens. Anyone who can send a datagram that looks like an announcement can make the agent connect to a port of their choosing and read what it says there. Liveness is also loose: when a read returns bytes, the peer is marked as heard. A peer that declares a frame of nearly 4 MiB and then dribbles it out never looks silent to the heartbeat, and a hundred such peers hold over 400 MiB. Accepted connections that never send a HELLO are not limited per address. When accept fails at the descriptor limit, the pending connection leaves the listener readable, so every loop iteration wakes up again.

Other parts of the change handle the causes. The connecting side speaks only after the peer's HELLO arrives with the id that was announced, and each side sends its subscriptions only after the other's HELLO. may_open_link caps unfinished handshakes overall, per address and for outgoing links. Connection attempts per announcing address are drawn from a token bucket. A frame still in progress has to keep moving each tick, and accept failures are handled. In this test file I need two things: the existing Wire test has to follow the new order, and each of these behaviours needs a test.

In the Wire test the target connects to our listener. I first check with a 300 ms poll that it says nothing, then send our HELLO, SUBSCRIBE and READY, and only after that read its HELLO, SUBSCRIBE and READY. The old order, reading first and sending afterwards, would now deadlock. So our send moves up, and the "connected" expectation stays after the handshake.

For forged announcements I bind a non-blocking loopback listener as bait. For three seconds I announce it under fresh ids, up to 5000 of them, counting down from the top of the id range so that every id is above the target's. Meanwhile I accept whatever arrives. The test needs at least one accepted connection, or it proves nothing. It allows at most 64, which matches the overall cap on unfinished handshakes. It also requires that none of them received a byte. The trickle test completes a handshake and starts a frame with length 0x3fffff and type 6, sending 200000 bytes of it up front. It then sends one byte every 50 ms with WEX_HEARTBEAT_MS=100, for at most 100 iterations. It expects the socket to close and the log line "a frame not completed in time" to name the peer and its address.

The flood test opens 200 idle connections bound to 127.0.0.2. I bind the source address so that the per-address limit applies to the flood while 127.0.0.1 stays free. After 300 ms it counts the sockets that are still open: a byte read (the accepted side sends its HELLO at once) or EAGAIN counts as open, and a close does not. It allows at most 16, the per-address cap. It then checks that a fresh agent still connects within 5 s.

The spin test runs the target under prlimit with 24 descriptors and opens 40 connections. It reads utime plus stime from /proc/<pid>/stat, parsing after the last ')' so that the process name cannot confuse the field count. It requires fewer than 50 ticks over 2 seconds. That threshold assumes 100 ticks a second, which holds on typical Linux but is probably worth a comment. The test relies on /usr/bin/prlimit being installed. Using the vectors needs <vector>.